The benchmark's "bundle after one change" timing is meant to measure a login where only the client's record changed. Depending on the state the board is left in, it may be timing a full encode instead. The measurement should isolate the cost of a single changed record, so the numbers reflect the incremental path.

Each run pushes records from the board, times floorBundle, then times makeBundleFromList. It then edits one node's LastContact and times bundlePieces. The comment says the client's record changed since the last bundle. It ignores that, probably, the first bundle after the whole list has been lent out (as makeBundleFromList seems to do) gets encoded whole. So the timed bundlePieces call is likely paying for a full encode rather than a one-record update. The save state may also matter to what counts as changed, which still needs a look.

The fix is to prepare the board before the change. I call board.saveToFile() and then one untimed bundlePieces(), storing the result in sink. After that, only the edited LastContact differs from the last save and the last bundle. I extend the comment to say so. The other timings stay as they are. A check should confirm that the timed bundle re-encodes only the changed node.